The help text of corvid-folder has several lines longer than 80 columns. The FILE description, the list and --bbs entries, --attach-name, and the export/import descriptions all wrap badly on a standard terminal. The usage synopsis also leaves out that the tool accepts --help and --version. Separately, `list` prints each message's summary with trailing blanks, so a message with a short subject still produces a line that runs past 80 columns. Help output should fit an 80-column terminal, the synopsis should mention --help and --version, and `list` lines should carry no trailing spaces.

Right now `List` prints each line as a five-wide index followed by `folder->SummaryLine(i)` exactly as returned. The summary pads every column to a fixed width, the last one included. So a message with a short subject, or no subject at all, ends in a long run of blanks and can overflow 80 columns. I don't want to change `SummaryLine` itself, because it may have other callers that depend on the fixed-width padding. The fix belongs in `List`: take a copy of the line and erase from just after `find_last_not_of(' ')`. If the line is all blanks, `find_last_not_of` returns npos, and npos plus one wraps to 0, so the erase empties the string instead of failing. The padding inside the line stays, so the columns still line up. I'll add a short comment explaining why the trim is there.

The help strings need rewrapping by hand. Any line over 80 columns breaks at a word boundary, and the continuation is indented to its column: 8 spaces under the command descriptions, or the option-text column for the --bbs and --attach-name entries. I also add a synopsis line for `--help | --version`. The export/import block in the mail usage string in the other file gets the same treatment.

The existing tool test pins the old padded `list` output, with trailing blanks, in two places. Both expectations must change to lines that end right after the last non-blank field: "Lunch" for the first message and "Ann" for the MCI message that has no subject. That proves the trimming and also that the inner column padding is unchanged. The same test still checks that `--help` exits 0. The tlinfo usage in the third file gets a similar 80-column pass through a small word-wrapping helper.